Little-endian byte packing and unpacking is written out by hand, shift by shift, in several places: the packet's CRC and header fields, the handshake token, and the direct link's message header. Each copy can get casts or shifts wrong in its own way. All of these should read and write little-endian values in one consistent, shared way, with the wire format unchanged.

In Packet, header() and crc() each put two bytes together by OR-ing wire[n] with wire[n+1] shifted left by 8. seal() splits the header word and then the CRC into bytes with static_cast<uint8_t> and a shift of 8. The handshake token and the direct link header have the same open-coded pattern at 32 bits. In those, the lower bytes promote to int before shifting, and only the top byte gets an explicit uint32_t cast. The code works, but the pattern is repeated and easy to get subtly wrong. I'll route all of these through one shared little-endian helper header, with 16-bit and 32-bit get/put, instead of adding another local lambda in each file.

The byte order must not change. The CRC goes in wire[0..1], the header in wire[2..3], and both are little-endian, so computeCrc() still covers wire+2 for 2 + length() bytes. In seal(), the header has to be written before computeCrc() runs, because length() reads it back. A test should seal a packet with a known port, sequence and length, check the raw bytes, and round-trip header(), crc(), port(), sequence() and length(). Similar byte-level checks belong on the token and the direct-link header.